When an output file is finished, it is renamed over its real name while its handle is still open, and only closed afterwards. On systems that refuse to rename an open file this fails. Worse, if closing fails after a successful rename, a possibly incomplete file already sits under the real name. A failed close should instead leave the real name untouched and discard the work file. Interrupt cleanup should also keep covering a work file until it is actually gone. Separately, a work file needs to be creatable with the attributes of the file it replaces.

Right now `close_slot` calls `commit_output` first for an output whose `deleteOnClose` is clear. That function flushes the handle and then renames `workName` to `name`, and only then is the handle closed. If the close reports an error, the rename has already happened, so the real name points at data whose final write may not have landed. `platform::keep_on_interrupt(slot)` is also called before the delete-on-close step. That probably drops the interrupt handler's claim on a work file that has not been removed yet, so an interrupt in that window could leave it on disk.

I'll split the commit in two: flush while the handle is open, and rename only after `close_file` succeeds. I'm not folding the close into a single commit helper, because `close_slot` must still close non-output slots and outputs being discarded. It is simpler to compute `commit` once, flush only when committing, close unconditionally, and rename only if everything so far is `ok`. If any of the three steps fails for a committed output, I set `deleteOnClose`, and the existing delete path removes the work file, falling back to `erase_file`. `keep_on_interrupt` moves to the very end, so the slot stays protected until the file is deleted or renamed.

On creation, I want the slot logic separated from error reporting. `create_output_file` keeps reporting `ERROR_CREATING` and passes no attribute preservation. Another caller can then ask for a work file that keeps the existing file's attributes and report its own error. The work name should not collide between slots, so I'll pass `topSlot + 1` as a key to `platform::create_work_file`. That assumes `take_slot` hands out that index or something compatible; it probably does, but I need to check it. The platform layer's `create_work_file` signature and every implementation need updating to the new arguments, and any other callers need a look.

Tests should cover several cases. A failed flush must leave the target name unchanged and the work file deleted. A failed close must not rename. A failed rename must report `ERROR_RENAMING` and delete the work file. A successful close must leave the content under the real name with no work file left behind. On creation, a full slot table must still give `-1` plus `ERROR_CREATING` from `create_output_file`.